When Browse in the Select Folder dialog returns a path that names nothing on disk, such as a folder that has since gone, the dialog still puts that path's parent into the Folder field. An answer that names nothing should leave the field as it was.

Today, after ThisFileSelector returns a non-empty answer, I strip the trailing slash. If the result is not a directory or drive, I take it as a file and use GetDirectory to get its folder. But that same branch also catches answers that name nothing at all, such as a folder that was removed or a name the chooser reports differently from its bytes. In that case the parent is silently accepted. The fix is to check IsExistingFile first and simply return when it is false, so the field keeps its current value. I am not adding an error message, which matches the early return already used for an empty answer.

The Add Files From Folder path in FilePoolWindow::AddFiles has the same shape and needs the same guard, so pool.addFolder stays unchanged there too. The test should first Browse into an empty folder, then script an answer of "gone" under the work folder, press Browse again, and check that the Folder field still holds the empty folder.